When the JSON writer emits a string value or a map key, it writes the quoted string and then makes a second, separate cursor write just for the following comma or colon. Strings and keys are the hottest part of serialization, so that extra per-token step is wasted work. Emitting the quoted string and its separator as one write is wanted, with byte-for-byte identical output.

Right now `JsonWriter::string` calls `detail::put_json_string` and then `out_.put(',')`, and `map_key` does the same with `':'`. `put_json_string` already has a raw output pointer into the cursor and commits its length once through `out.advance`, either on the fast path for clean strings under 8 bytes or at the end of the escaping loop. The separator is then pushed through a second `put`. I plan to give `put_json_string` a `trailer` character and write it through the same pointer before the single `advance`, with 0 meaning "no trailer". I prefer that to adding parallel comma and colon variants, or leaving the `put` in the writer, because then the character is just one more byte in the same write. `append_json_string` passes 0, and the header declaration and its comment change to match.

The trailer byte is stored even when it is 0, and `advance` only counts it when it is non-zero. That avoids a branch on the store, but it means one byte past the closing quote is always written, in both the short path and the escaping path. I still need to check that whatever space `put_json_string` reserves covers that extra byte in every case. Tests should cover short and long strings, strings with escapes, and all three trailer values. Output must match the old write-then-put output exactly, and `append_json_string` must leave nothing after the closing quote.